When an install is refused, the directory it unpacked the package into gets removed again. If something inside that unpacking is a symbolic link, or an entry is swapped for one while the removal runs, the removal must not follow it. Otherwise it can delete files in a directory the package never owned. The wanted outcome is that removing a refused install's unpacking only ever deletes what lies inside that unpacking. Every file a link points to must survive, however often the entries change under the removal. The refused version must also not appear in the bin directory.

A refused install leaves its unpacking in a "w4-staging-" directory under bin, and that directory is then removed. I still need to look at exactly how that removal walks the tree. If it goes by path, as a plain recursive remove does, there is a window between seeing an entry as a directory and descending into it. If the entry is exchanged for a link in that window, the walk follows the link and deletes whatever the link points at. Checking each entry once with symlink_status does not close the window, because the exchange can happen right after the check.

The fix belongs in ScratchPath as a remove() that works from an open descriptor of the parent. It opens the staging directory with O_NOFOLLOW and O_DIRECTORY and hands the open descriptor to removeTree. If the name does not open as a directory, it is only unlinked, and ENOENT counts as done. Because each step works relative to a descriptor already held, a name swapped for a link afterwards is at most unlinked as a link and never entered. I prefer this over checking for links before every step, which the validation code's reachedWithoutLinks style might suggest, since any check-then-act by path keeps the same window. The install's refusal path then has to call this removal instead of removing by path.

For the test, I build a package from a source tree holding "sub", a directory of 50 files, and "link", a link to a directory of 50 victim files. I zip it with -y so the link is stored as a link. The package carries no file listing, so install of "3.0.0" should probably be refused every time. A second thread keeps scanning bin for "w4-staging-" entries and, inside each, calls renameat2 with RENAME_EXCHANGE on "sub" and "link", up to 1000 times per staging directory it finds. That needs atomic, thread, chrono, fcntl.h for AT_FDCWD, and cstdio for renameat2's declaration.

The main loop runs up to 300 rounds or 20 seconds, whichever ends first. Each round expects install to return false, and the loop stops with a failure naming the round as soon as any victim is missing. At the end the swapper is joined, all 50 victims must still exist, and bin/3.0.0 must not exist. Because the race is not deterministic, the test cannot prove the old removal fails every time. The many rounds make a link being followed very likely to show up, while the new removal has to hold in every round.